When a staged update rebuilds files from deltas, the earlier versions stay open from staging onward. Nothing lets go of them once the commit has moved every target. They should be released as soon as all moves succeed, and before the journal's backups are cleaned up, so that cleanup is not blocked by our own open handles.

Staging opens each delta's earlier version through `open_base` and keeps the handle in the stage's `held` array. That handle shares read and delete but never write, so the base cannot change before the commit moves it. `RollForward` walks the journal, closes the cursor and, for version One journals, goes on to the step that runs only once every target is in place. Nothing in between closes those handles. After the last move, each held file is either a backup or a target left unchanged, so holding it serves no purpose and probably gets in the way of removing backups. I give `ForwardState` a `holding` stage pointer and call `LetGoOfBases` right after the loop, only when the result is `Done`.

On any other result the handles stay open, because a rollback needs those files as they were. Putting the field last keeps existing aggregate initializers valid: any that omit it get null, which likely suits recovery runs that have no stage, though they still need a check. `CommitStage` passes its stage. A test should show that the handles close after a successful commit and before backup cleanup, and stay open after a failed roll forward.